The threaded run of the multistream container decides whether starting threads pays by timing its first pieces. Those timings are only logged, so tests cannot read them. The thread-start test is flaky on loaded machines and falls back on retries. Expose the figures the last run measured so a test can check the decision against them.

Today runHere times pieces per stream into local own and timed arrays, alongside the member demuxNanos. It sorts own in descending order, compares the second-largest against kOwnWorkShare times demuxNanos, and logs the result. All of this is wall time, so on a loaded machine a stall in the reading can make demultiplexing look as costly as the work. The test can then only retry up to three times and hope. What I want is for the container to keep what it measured, per stream and before sorting, so a test can hold the decision to those numbers. It can also bound ownNanos from below by pieces times the busy-wait, which load cannot shrink.

I'll add a small public Probe struct to the class. It holds timedPieces and ownNanos per stream, plus demuxNanos. A const accessor returns it, and a member keeps it. processThreaded resets it at the start, so a single-processor run, which never probes, reports zero timed pieces. runHere copies the figures in before the sort destroys stream order. The test then checks that startedThreads matches the same comparison computed from the probe.